The header comment for the palette-strategy enum says it applies to frames with more than 256 colours, and it does not say what BRISOLENT_PALETTE_DEFAULT means. Users need an accurate comment that covers smaller colour tables and names the default strategy.

The comment above the BRISOLENT_PALETTE_* enum hard-codes a threshold of 256 colours. That is misleading whenever the colour table in use is smaller than 256 entries. It also leaves BRISOLENT_PALETTE_DEFAULT unexplained, so a caller cannot tell which strategy they get by leaving the field at zero. I want to rephrase the trigger as "more colours than a table holds" and note that DEFAULT means ADAPTIVE.

This is only a documentation fix. The enum values and their order stay as they are, and the dither enum comment is not touched. Before I write "ADAPTIVE" I need to check the implementation, because the comment must match the code that resolves BRISOLENT_PALETTE_DEFAULT. I should also check that the quantiser is really triggered by the table size and not by a fixed 256. A test could set a small table size and leave the palette choice at default, then check that the output matches an explicit ADAPTIVE run.